The ranged download code keeps its own positional read and write helpers on a raw file descriptor and pulls in a POSIX-only header. Positional access to an open file should be a shared platform facility, so ranged downloads work through the platform layer and stay portable.

Right now the range fetcher includes unistd.h and defines its own WriteAll, a pwrite loop that retries on EINTR and reports ENOSPC when a write takes nothing. Its Schedule holds an int fd and calls pread directly, with its own EINTR retry, to feed the digester. That is POSIX logic living in transfer code rather than behind the platform header. I am adding WriteAt, ReadAt and TruncateOpenFile, all taking a std::FILE*, so callers pass the open file and the platform code finds the descriptor.

WriteAt keeps the same contract as WriteAll: it writes everything or returns false with errno, or ENOSPC when a write returns zero. ReadAt returns the count, 0 at end of file, or -1, and retries only on EINTR. This positional access skips the stdio buffer, so the header has to say not to mix it with stream I/O on the same file. Schedule then stores a FILE* instead of an fd. The update open mode now opens over a dangling link, leaving a regular file in its place, the same way the write modes do, so the LinkAt test needs updating. Tests should check short writes, end-of-file reads, and that truncation works.